When a window has several cluster connections feeding one shared spot list, the Spots table cannot show which node or nodes a spot came from. A spot that a second node repeats later leaves no trace. There is also no way to hide spots by rule, such as a call or spotter the user never wants to see. The table should gain a Source column naming the nodes, in the order first seen. It should also gain user-editable ignore lists that every connection shares. Those lists should be stored and should take effect at once in every view.

Today the SpotFeed interface gives a view only the spot list, refill, and observer registration. SpotFeedObserver hears about appends, drops, reorders and clears, and nothing else. A view therefore cannot ask where a spot came from, and it cannot learn that a later copy from another node added a source to a spot already listed. There is also nowhere for shared ignore lists to live. The feed is the one object every view already holds, and with shared commons it is what each connection sits behind. So I am putting the questions there: SourcesOf as a bit per node, SourceNames to turn those bits into "A, B", Ignored, and SetIgnoreLists. I am adding two notices as well, SpotSourcesChanged and IgnoreListsChanged.

All of these get harmless defaults: 0, an empty string, nullptr, false, and empty observer hooks. That way a feed or view that doesn't care compiles unchanged. I forward-declare IgnoreLists instead of including it, which keeps this header light. SetIgnoreLists returning false means only that storing failed; the lists still apply, and the table page says so. A test should cover three things. A repeat from a second node should raise SpotSourcesChanged with the right index and should name both nodes in first-seen order. Changing the lists should notify the views and hide the matching spots. A feed without lists should report nullptr.